The daemon-backed handler test, which checks that client records arrive with typed arguments and the client's timestamp, is unreliable. Its client child sends its registrations and log messages and then exits at once. Once the client is gone, dlt-daemon can hold back what it wrote right after registering, so the expected records may never show up. The test should wait for the records while the client is still running.

Today the test starts the client with daemon.fork_client and immediately asserts that wait_exit(client, 10s) returns 0. Only after that does it poll daemon.wait_for for at least two relay records. So the client has always exited before we start looking for its output. dlt-daemon holds back messages that an application wrote right after its registrations when that application has already gone, so the records can go missing. Lengthening the wait would not help, because the records never come. The client has to outlive the wait.

I'll switch to daemon.start_client, which returns a handle that keeps the child alive. I'll run wait_for first and keep its boolean instead of asserting on it straight away. Then I'll call client.finish() and assert it returns 0, and only then assert that the records arrived, with the daemon output attached. This order matters: asserting arrival first would return from the test before the client is reaped. I'll add a short comment explaining why the client is held alive. The assertions that follow stay as they are: exactly two records, then their typed arguments and timestamp. start_client and finish are probably helpers I still need to add or check in the test support code. I also need to confirm that finish waits with a sensible bound.